The epsilon in the printed shear buckling limit (72·ε/η) is spelled with the c/t classification module's own symbol, beside the print-list η. Every printed ε, there and in the c/t reports, should come from the shared print-list symbols. The printed bytes must not change.

Check_Shear_Buckling builds the limit text from CT_EPSILON next to OLI_ETA in the same format string. So one formula draws symbols from two families, and the shear check depends on a classification-specific name for a character that is not specific to classification. The same CT_EPSILON also appears in Calc_Epsilon, Print_Utilisation, Classify_Part_ct and the "Querschnittsklasse (ε = …)" header. I switch all of them to an epsilon in the print-list family that OLI_ETA belongs to. I don't keep CT_EPSILON as an alias, because that would leave two names for one glyph to drift apart. The replacement has to be a plain string literal, because it is concatenated with the `_cp` suffix and used inside snprintf formats.

The tests should pin the exact bytes. The shear buckling expectations keep the same ε and η bytes around "72" and kDot, for the failing case (48.82) and the passing case (58.58). The CtClass and stiffener cases print over several lines, so I compare them line by line through a helper that splits text into indent-0 lines instead of wrapping it as one paragraph.